The prefetcher keeps fetching ahead even when the server's answers vary on headers that the view's own load sends differently, such as Accept. The engine's cache keeps those answers apart, so the view asks the server again and every address is fetched twice. The prefetcher should stop at such an answer, as it already does for answers marked not to be kept. Answers that vary only on headers both send alike should not stop it.

Today reusable_without_asking judges an answer by Pragma no-cache, by Cache-Control and by freshness (max-age, else Expires against Date, else a tenth of the age since Last-Modified). It never looks at Vary. An answer that is fresh for ten minutes but varies on Accept passes this check. The cache, though, only gives an answer again to a request with the same values in the headers the answer varies on. A fetch ahead and the view's load differ in Accept, Referer and the Sec- headers, so the view's load goes back to the server and the prefetch is wasted.

Refusing every answer that has a Vary header would be simplest, but it would stop the prefetcher on the very common "Vary: Accept-Encoding" and on "User-Agent". So I keep a short allow-list of headers that both requests send alike: Accept-Encoding, Accept-Language, Cookie, Origin and User-Agent. The answer passes only if every name in Vary is on that list. I split the Vary value with soup_header_parse_list, compare without case because header names have no case, and free the list on every path. A "Vary: *" is not on the list, so it rightly counts as not reusable.

The test table gains an "alike" case with lowercase accept-encoding and User-Agent, which must not stop the prefetcher, and a "negotiated" case with Accept, which must stop it. The test should also check that the engine agrees with this judgment. For each 200 answer it loads the first address in the view. The server must see a second request exactly when the prefetcher stopped.